The transaction clean-up after an error is written differently in every window. The boleta printing routine wraps its whole body in a catch that rolls back and rethrows. If that rollback fails, its error replaces the one that actually stopped the print, so the user sees the wrong message. Other windows each keep a private copy of the same end-of-scope rollback and redraw-suspension helpers. I want one shared behaviour everywhere: an active transaction is always ended by rollback when an error passes through, and the original error is the one reported.

In imprimirBoleta the transaction is either supplied or created locally into `own`, then activated. The company row is read, and the amount is read from "enviado" unless `importe` was given. Then the report runs and marcarImpresa records the print. Every normal exit, including the missing-company message and a cancelled report, calls tr.setActive(false) itself. Only errors go through the catch (...). That catch calls tr.rollback() bare and rethrows. A rollback that throws there discards the exception in flight, which is the failure the user needs to see.

Two of the other windows already use the better shape, but each keeps its own private copy. TFvcheque and TFliquidacion each carry a local FinDeLectura that rolls back in its destructor and swallows a failed rollback. TFliquidacion also has SinRepintar around disableControls/enableControls. TFimpboleta::Button1Click has the same try/catch as this routine. I am moving both helpers to the libraries they belong to. db::RollbackOnExit goes next to Transaction, with its destructor in the transaction source. memtable::ControlsDisabled goes next to MemTable. Both are non-copyable. Then every caller, this routine included, declares a guard instead of writing a catch. I prefer a destructor over keeping the catch and adding a nested try around the rollback. The guard also covers early returns, and it puts the "swallow a failed rollback" rule in one place.

Here the guard is declared right after `tr` is bound, so it is destroyed before `own` releases a locally created transaction. On the normal paths the transaction is already inactive, so the guard does nothing and behaviour stays as today. If setActive(false) itself throws while the transaction is still active, the guard now probably rolls it back rather than leaving it open. That is the intent: nothing half-written is committed later. When the transaction comes from the caller, the guard rolls it back too if an error leaves it active. That matches what the old catch did, but callers that reuse the transaction still deserve a look.

A test should make report::run or marcarImpresa throw. It should then check that the transaction ends inactive and that the same exception reaches the caller. A second case should make rollback fail as well and check that the original exception still propagates. The success and missing-company paths should leave the transaction inactive with the same return values as before.